The compare-and-trade commands reach into the main window for everything: the document, the UI, the grid, the dialog parent and repaints. The changed-cell outlines also live in a file-level global that the grid reads back. This ties the feature to one window class, makes it hard to test on its own, and leaves stale global state around. The wanted outcome: the compare, changes-list and trade code depend only on the app's shared context and the block grid it works on. The grid should own the outlines it draws.

Today ChangesWindow holds a TqmWin reference. It asks it for the grid to scroll to a change and calls viewport()->update() to repaint. CompareWithFile pulls UiPort, Document and window() from the same object. The changed cells sit in a namespace-level set that CompareWithFile fills and closeEvent clears, and the grid reads it through the free ChangedCells() function. RunTradeDialog and InstallCompareCommands also take the whole window. This is the same coupling the print commands and filter controls are losing: they now take an AppContext plus the specific collaborators they need.

I'll have ChangesWindow take AppContext and BlockGrid and keep both as references. GoToChange uses grid_ directly and repaints through ctx_.RepaintView(). CompareWithFile builds a local set of (newRow, day) pairs and hands it to grid.SetChangedCells. On close the window passes an empty set. I drop ChangedCells() and the global set rather than keep them alongside, because two owners of the outlines would drift. The outlines belong to the grid that draws them, so the grid should hold them. The dialog parent comes from ctx.DialogParent(). The cached window pointer becomes a QPointer, so a destroyed window isn't reused as a dangling pointer. RunTradeDialog needs only the context. InstallCompareCommands needs the grid too, to wire its trade requests.

The grid's paint code must now read its own changed cells instead of calling ChangedCells(), and the callers in the shell need updating to pass the context and grid. Tests should check that a comparison sets the grid's changed cells to exactly the changes with a row and a day, and that closing the window clears them. They should also check that a refused diff leaves the outlines untouched and opens no window.